The package extraction routine finds out the host architecture by itself, through a detection hook in the extraction seams table. Tests that want a particular architecture must install a fake detector. That fake reads the value through a static pointer to whichever fixture is running, with setup and teardown to manage that pointer. This is fragile and hides an input the routine really depends on. Extraction should take the host architecture as a plain argument, so callers and tests state it directly.

Right now the fixture's extract helper writes m_uHostArch, points g_StubSeamsExtract.pfnDetectHostArch at the static fakeHostArch, and then calls ExtractPackages. fakeHostArch only works because SetUp sets s_pActive to the running fixture and TearDown clears it. That is global state set per test just to feed one number. It also means the seams struct carries a field whose only job is to say what the host is. The host architecture is an input to extraction, so it belongs in the signature. I'll pass it as a parameter to ExtractPackages, between fExtractAll and the cleanup record out-pointer. The production caller then does the detection itself and hands the result in.

With that change the fixture loses its SetUp/TearDown overrides, s_pActive, its out-of-class definition, m_uHostArch and fakeHostArch. The extract helper simply passes uHostArch through, and it keeps its PACKAGE_ARCH_AMD64 default so existing tests behave as they do today. I'm also renaming the seams type to StubSeamsExtract, so the reset inside EveryStepReportsItsFailure has to construct that type. Other files still need a look: the header declaring ExtractPackages and the seams struct, and the real caller, which probably now detects the architecture and forwards it.

The tests that choose an architecture should still select the same packages. expectPackagesIn should confirm that, and no test should rely on the detection hook any longer. The failure-step test resets g_StubSeamsExtract before each case. It needs to keep working with the renamed type and without the detection field.